Reading a month's people and chosen duties costs more than it needs to. For every person row the rank and privilege texts are decoded into fresh strings, even though only a handful of distinct values repeat across thousands of people. The random sort key goes through a generic variant even when it is stored as a plain integer. Every duty's start time is parsed anew, although most duties share a few starting times. These reads should get cheaper, and the resulting data and ordering must stay exactly as they are now.

Today `readMonth` walks the people query and, for each row, calls `row.text(4)` and `row.text(6)` for the rank and privilege. Each call builds a new QString. The random column is read through `row.value(7)`, which makes a QVariant that `RandomKey::of` then inspects. In `ChosenDuties` every wanted row runs `parseTime` on its start text. None of this is wrong. It is repeated work over values that repeat.

For the texts, I want to keep a small per-column store of what has already been decoded, keyed by the raw UTF-8 bytes. The cursor gains `textBytes`, which returns a view of the bytes only when the stored type is SQLITE_TEXT. When it returns nothing (NULL, integer, real), I fall back to `row.text(column)` so behaviour for odd storage stays the same. When it returns bytes, I do a linear scan comparing stored QByteArrays to the view. On a hit the stored QString comes back, which is implicitly shared, so copies are cheap. On a miss I decode with `QString::fromUtf8` and keep the pair.

I cap the store at 16 entries. A column with many distinct values then costs at most that many comparisons per row and never grows without bound; past the cap, new texts are simply decoded each time. A hash would be the obvious alternative, but it needs the view turned into an owned key to look up. For so few values a linear scan is probably cheaper. The view is only valid while the row is current, so I copy it with `toByteArray()` before storing it. One store per column keeps ranks from crowding out privileges.

For the key, `RandomKey::of(row, column)` checks `holdsInteger`. If the value is an integer it fills a Number key straight from `row.integer(column)`. Otherwise it defers to the QVariant path, so text, real and NULL keys are handled as before. I should check that the Number/integer result matches what the variant path produces for an integer value, so that the `allWhole` check and the ordering do not change.

For duties, a QHash from start text to QTime, local to the call, memoizes `parseTime`. Invalid results are cached too. That is fine because the validity check on `duty.start` still runs for every row and rejects them the same way.

Tests should pin down that the month data is identical with mixed storage. That means ranks stored as text and as NULL or numbers, more than 16 distinct privileges, random keys that are integers, texts and reals, and duties sharing or differing in start times, including an unparseable one.